The test sources put the opening brace of every TEST body, helper function, override and constructor on its own line. They also keep a few hand-packed one-liners, such as single-line if blocks with two statements and one-line struct definitions. The rest of the project follows a different, formatter-driven layout, so running the formatter over the tests rewrites them and buries real edits in noise. The tests should match the project's formatting exactly, so that a format run leaves them untouched and later reviews show only meaningful changes. No test behaviour or expectation should change.

Right now this test file, along with its sibling test files for line drawing, bitmap orientation and particles, opens function bodies in the brace-on-next-line style. That applies to every TEST(GameBaseState, ...), TEST(GameBaseResolutions, ...) and similar macro body, to overrides like GetResolutionId, ReadAppData, WriteAppData and CreateApplicationData, and to helpers in the other files such as FakeHardwareLine, FakeLoadImage and the TSpriteSet destructor. Control-flow blocks like for and if already attach their brace. So the tests mix two conventions, and the project's formatter settings probably expect attached braces everywhere.

The cause is that these files are not laid out the way the formatter lays them out. It matters because anyone who runs the formatter on the tree gets large whitespace-only rewrites in these files. Then a real change to a test arrives tangled with unrelated reformatting. I want the files to be a fixed point of the formatter, so the most reliable fix is to run the configured formatter over them, not to hand-edit brace positions.

I could hand-fix only the function braces and leave everything else as is, or add formatter-off markers around the tables I like. But partial fixes leave files that still change on the next format run, and that is exactly the problem. Taking the formatter's full output also brings some less obvious rewrites, and I accept them. The TCase table in SoundSettingsReadAndWriteThePlayerData gets packed two initializers per line, with the odd fifth entry left alone. The two-case initializer list in StraightLinesAreTwoPixelsThick joins onto one line, which probably fits within the column limit. The one-line ifs in CopyBitmapData, which each hold two assignments, split into proper blocks. The inline struct TCase in AlphaUnderOneIsNotDrawnButLives expands to one member per line. The string concatenation passed to MakeSystem in OneParticle is rewrapped, with the trailing extra operand on its own line.

The edge cases I watch are the ones where reformatting could touch meaning. Adjacent string literals in OneParticle must stay adjacent so they still concatenate before the + extra. The reordering of line breaks in the TCase tables must not reorder the entries themselves, since each row's fields are positional. The comment inside ReadAppData ("A failed read may leave half-read values behind") must stay attached to the assignment it explains. The longTail and longPath setup in ImagePathForTheDoubleResolutionTwin and the fixtures are untouched apart from the brace.

Nothing outside the tests should need changing, as long as the formatter configuration is already in the project. I still need to confirm that it is, and that other test files not touched here are already clean under it. If some are not, they should probably get the same treatment in the same pass, so the tree ends up uniform.

There is nothing new to assert, because no behaviour changes. Verification means building and running the same test suite and checking that every test name still exists and that expectations are identical. Then I run the formatter again over these files and confirm it produces no further edits. That second run is what actually shows the goal has been met.